When a volume has channels but none is checked in the main window, running a tool that works on a channel's images starts anyway, and every task then fails on its own. The run should be refused up front, with one plain message telling the user to check the channels to run it on and run it again.

Today Tool::Run checks the refusal and picks currentAlias, falling back to GetAlias(0). It then goes straight to VorlGui::GetSelectedIndices and builds tasks. With no channel selected, a channel-based tool has no directory to read from or write to. Each task discovers this separately, so the user gets a pile of failures instead of one clear reason. I refuse before any indices are gathered and throw the same kind of Tr message that is already used for "%1 was not run." refusals.

The check should apply only when it matters. If the volume has no channels, nothing can be checked, so the refusal must not fire. Tools that never touch channel images must still run. For that I am adding NeedsChannel(aliasFlags) on the tool. It answers yes when the tool runs per channel, or when a flag in effect names an image directory or the channel. I evaluate it against currentAlias->CustomArgs(), so that the alias's own flags decide. Tests should pin down three cases. A channel tool with channels present and none checked is refused with that text. A tool with no channel need still runs. A volume with no channels is never refused.